The plugin core still reports to the host that it has no editor. createEditor returns null and hasEditor is false, so nothing can be opened. The commands, MIDI-learn toggling and "close the browsers" requests that are supposed to reach an open editor are stubs that do nothing. The effect editor now exists, and the core should offer it to hosts. Commands the process does not handle should fall through to the open editor. Toggling MIDI learn should make the open editor repaint its learn overlays, and closing popups should close the editor's preset and partset browsers. Tests need a way to plug in an editor of their own.

Today the header hard-codes createEditor to return nullptr and hasEditor to return false, with a comment saying this waits for the effect editor. In the implementation, handleCommand ends by returning whatever process->handleCommand says, with a note that the editor will be the last handler. setMidiLearnMode works out a "changed" flag only to ignore it. closeEditorPopups ignores its apply argument. All three are waiting for an editor to talk to.

I'll make hasEditor return true and move createEditor out of line. Per its comment it may still return null when the editor cannot be built. To build one, the editor needs the core's services, so I'll add a way for the core to produce an EditorContext. I'll also add an EditorFactory, a std::function taking that context. By default it builds the effect editor, and tests can install their own through a setter. The factory is held as a member, and the header pulls in kiv/EditorContext.h and forward-declares EditorBase. This keeps tests from depending on the real editor's construction while still going through the real createEditor path.

The three forwarding points have a threading problem. handleCommand and closeEditorPopups can be called from host threads, but the editor lives on the message thread. I'll add a private getOpenEditor, for the message thread only, and a runWithOpenEditor that runs an action with the open editor on the message thread. If the caller is a host thread, it waits for the action to finish, so handleCommand can return the editor's answer. When no editor is open the action is skipped: handled stays false and the other calls do nothing. The process still gets the first chance at a command, and the editor only sees what the process declines. For MIDI learn I'll post a repaintEditor GuiEvent on the root widget through the editor's event queue rather than painting directly. I'm dropping the change check, so every call posts a repaint. Waiting from a host thread while the message thread is busy deserves a look for deadlock during editor teardown.

The existing identity test expects hasEditor to be false and createEditor to return null. It should now expect hasEditor true and stop calling createEditor, since that would try to build the real editor. Further tests should use a factory-supplied editor to check that unhandled commands reach it, that learn toggles post a repaint, and that closeEditorPopups passes apply through.